Opening an Access catalogue lets libmdb print warnings straight onto the user's terminal, mixed in with our own output. They should be kept from stderr but still be available to the program afterwards, including when the open fails, so that a failure can be reported with its reason followed by what the engine said.

Connection::open calls LoadAccessFile(*path) and keeps only the database. Whatever libmdb writes to stderr while the file is read goes straight to the terminal. The loader is gaining an optional QStringList* that collects those lines and keeps them off stderr, on failure as well. So the connection needs its own list, cleared before each load and filled by it. CatalogueSession needs a copy too, because callers like ReadCatalogue hold the session and not the connection.

OpenCatalogueConnection has several exits: the early NothingOpened return and the try block, which can probably fail on a thrown error. Copying the messages at each exit would be easy to miss on one path. So I clear session.engineMessages up front and use a small local guard whose destructor copies connection->engineMessages() into the session whichever way the function leaves. The connection is created before the guard, so it is never null there. A test should check that a damaged file yields a failure and that the session still holds the engine's lines, that nothing reaches stderr, and that a second open does not keep the lines from the first.